When a benchmark runs with repetitions, the recorded time per benchmark is simply the last repetition's value, and nothing at all is recorded when only aggregates are reported. I want the median to represent the benchmark whenever repetitions are used, so comparisons are stable.

Right now TimesReporter::ReportRuns forwards to ConsoleReporter and then, for every non-errored run of type RT_Iteration, overwrites times[function_name] with GetAdjustedRealTime(). With repetitions, every repetition shares the function name, so the last one wins, which is noisy. With aggregate-only reporting there are no iteration runs, so the benchmark has no entry in times at all. Aggregate runs, the median among them, are skipped entirely.

I'll take the RT_Aggregate run whose aggregate_name is "median" as authoritative and remember that name in a private set. Iteration runs still fill in times, but only for names that have no median yet. That way a benchmark without repetitions behaves as before, and a median always overrides individual runs. Iteration runs probably arrive before their aggregates in the same batch, but the set also guards against later iteration runs for that name. Errored runs stay skipped. A test should check the three cases: a single run, repetitions with all runs reported, and aggregates only. In the last two, the recorded time must equal the median.